Writing an .xls file today means handing the compound-file writer the whole workbook stream as one finished byte array. It then builds the header, directory and allocation tables as separate arrays, each grown by small appends, before writing them out. For large exports such as 50,000 transfer entries, the workbook writer should be able to produce the stream its own way and write it out without first gathering it into one buffer. The container around it should also cost as little as possible. The bytes on disk must stay exactly as they are now.

The writer has one entry point today, writeCompoundFile, which takes the stream as a QByteArray. It derives the stored size as the larger of the stream size and kMiniStreamCutoff, plans the layout and builds four arrays: the header, zero padding to the end of the last stream sector, the directory sector and the FAT with any DIFAT sectors. It then writes the header, the stream and those three arrays through writeAll. Every header field and FAT entry goes in through appendLe16 or appendLe32, so each one is a bounds check and possibly a grow. The bigger problem is the signature: a caller that assembles the workbook from several parts has to join them into one array just to call this.

Only two things depend on the stream's size rather than its contents. Those are the header and everything after the stream, which depend only on the size, plus the stream name for the directory. So I'll offer two size-driven pieces. One gives the 512-byte header for a given stream size. The other gives the tail, which is the padding, the directory sector and the allocation tables together. A caller can then write header, stream parts and tail in order. writeCompoundFile becomes three writes in terms of these two, so it keeps its behaviour. Streaming the whole container through a callback would also work, but two plain byte arrays are simpler. They let the caller decide how it writes.

For the header, I'll start from a zero-filled sector and write each field at its fixed offset through new writeLe16 and writeLe32 helpers on a raw pointer. The zero fill then covers the 16-byte class id and the six reserved bytes after the mini sector shift, which were explicit appends before. The offsets must line up with the old append order: signature at 0, versions at 24 and 26, byte-order mark at 28, shifts at 30 and 32, then 32-bit fields from 40 to 72, and the header DIFAT entries from 76, four bytes apart. putLe16 and putLe32 can then delegate to the same raw helpers.

For the tables, I'll resize once to the full size of the FAT and DIFAT sectors and walk a pointer through them. This relies on planLayout having sized fatSectors so that the stream, directory, FAT and DIFAT entries fit within fatSectors sectors. With a pointer there is no growth to hide an overrun, so that invariant needs a look. Free entries fill up to the end of the FAT. Each DIFAT sector then holds kEntriesPerSector − 1 FAT indices plus a chain link, which ends the buffer exactly. The tail reserves its full size up front, and the directory entries append into it in place instead of into a separate array.

Small streams need care. The header and the directory record use the stored size, the larger of the real size and the cutoff. The padding, though, is the sector total minus the real size, so a stream shorter than the cutoff is still padded out to full sectors. A zero-length stream must come out the same way as now. Both pieces must compute the layout from the same stored size, or the header and the tail disagree.

A test should check that the output is byte-identical to what the writer produces today. The cases are an empty stream, one just under and at the cutoff, one ending exactly on a sector boundary, and one large enough to need DIFAT sectors. It should also check that header, stream and tail written separately equal what writeCompoundFile writes, and that readCompoundStream gets the stream back at its exact length.